Several source lines in the connection editor view model run past the project's column limit. The EngineOption constructor and the file-filter list in BrowseFile are examples. The formatting checker flags them, and they are hard to read. The file should be brought in line with the formatting rules, and its behaviour must not change.

Two lines in this file are too long. The EngineOption constructor puts the signature and the provider_ initializer on one line. The Database filter in BrowseFile lists its seven extensions over two lines, the second of which ends with the "*.*" entry. The other files in this batch get the same kind of rewrap: long sqlite3_exec calls, lambda signatures, EXPECT_EQ lines, and an include reordered so gtest sorts with the system headers. That points to one formatter pass across the tree, probably driven by the configured column limit, rather than hand edits.

So I rewrap without changing any tokens. The initializer list moves to its own indented line, and "*.*" moves to its own line inside the brace list. The extension order has to stay exactly as it is, because the file dialog shows filters in that order. No logic changes, so no new test is needed. The existing tests and a clean run of the format check should be enough.